The table windows still name their widgets in the old prefix style, such as Lbl_Message, Grd_Levels and Cmd_CopyAll. This applies both to the member variables and to the object names that tests and accessibility tooling look up. That style clashes with the camelCase names used elsewhere in the C++ code and makes lookups by name awkward to read. The shared table window's message label and Copy All button, and the windows built on it, should use plain descriptive camelCase names. The tests should find them under those names, and behaviour should not change.

In TableWindow, setParts creates a QLabel held in Lbl_Message when parts.messageInPlace is set. It gives the label the object name "Lbl_Message" and puts it on pages_ beside the table. showMessage switches pages_ between table_ and that label, and showsMessage checks whether the label is the current page. makeCopyAllButton names its button "Cmd_CopyAll". Nothing is broken. The naming is the problem, because these prefixes do not match the rest of the code. Since the object names are how tests and tools locate widgets, the member name and the object name should change together so the two stay identical.

I'll rename the member to messageLabel and its object name to "messageLabel", and the button's object name to "copyAllButton". Alignment, word wrap, plain text format, the margin of 12 and the stacking order all stay as they are. I'm not changing any logic. The showsMessage null check on pages_ still has to guard windows built without messageInPlace, where no label exists. The member is declared in the header, which needs the same rename.

Subclasses have to follow. LevelByLevelWindow becomes levelsTable, howLabel and copyAllButton. Txt_How keeps its name for now. The pairs window's widgets become pairsTable, withClassList, levelBox and usePairButton, and its tests look them up by those names. Every findChild or control lookup that uses an old string fails at run time, not at compile time, so I need to search the whole project for each old quoted name, including tests and any accessibility checks. The existing tests should pin this down: every window still opens, the message page shows and hides, Copy All copies, and each lookup by the new name finds its widget.